When a device's clock reply decodes to a date or time that cannot exist, Read_Date and Read_Time throw an exception instead of failing like every other command. A caller has to catch it, and the library's result afterwards doesn't say what went wrong. The wanted behaviour is that these reads return false and leave a program-side result code naming the invalid date or time, together with the command it belonged to. That way callers handle every failure the same way, through the result.

Right now the communication class keeps the last command in a separate FSon_Komut byte. The frame base class keeps the reply code in FYanit_Komutu and its origin in FYanit_Kaynagi. Read_Date and Read_Time throw std::invalid_argument when TryEncodeDate or TryEncodeTime fails. To make that failure an ordinary result, it needs a code of its own, rcInvalidDateTime. A caller should be able to read it along with the command that produced it, so the test can compare lib.Result() against a whole value: code, Program origin, and the command byte 0x3D or 0x3F. Keeping three loose fields and assembling them on demand is possible, but one TYanit_Sonucu struct carrying Kod, Kaynak and Komut is simpler.

So FSon_Komut goes away, and Son_Komut() reads FSonuc.Komut. The exchange code must now store the command into FSonuc where it used to write FSon_Komut; those call sites need a look. Program_Sonucu and Yanit_Islemleri write FSonuc.Kod and FSonuc.Kaynak. The result-code enum and TSonuc_Kaynagi move into a shared exchange_result header. The command-number enums move into a command table so code meanings can be looked up in one place.

While I'm reshaping the wait, Yanit_Bekle gets a maximum frame length. A header announcing more than the command's longest reply ends the wait at once. It reports that through a small struct holding Stopped and Too_Long instead of a bare bool. Sonucu_Belirle then classifies that outcome as an unusable reply rather than a timeout. The test should pin that an impossible date or time returns false with the exact triple. It should also pin that a later valid reply on the same object still decodes.